This file, and several nearby rendering files and their tests, do not follow the project's formatting style. Some lines run past the column limit. Some `if`/`else` pairs and loop bodies sit on a single line where the style expects the body on its own line. Because of this, running the formatter produces noise in unrelated changes, and reviewers have to sort style edits from real ones.

The wanted outcome is for these files to match the style exactly while behaving the same as before. Pixel output, clamping and alpha handling must not change.

In `StretchTable`, the step computation wraps its arguments past the column limit. The `StretchRectTo` signature packs `TResampleFilter Filter` onto a line that is too long. The choice between `Resample1Bit` and `ResampleFiltered` is written as an `if` and an `else` each on one line. The alpha copy loop that clamps to `MaxAlpha` puts its whole body on the `for` line. None of these layouts is wrong as code, but they all differ from what the formatter produces. The sibling rendering sources and the render tests have the same kinds of deviations: one-line function bodies like `Clamp64`, `FixedStep` and `Adjusted`, one-line `case ...: return` arms, and long `ASSERT_EQ` or call lines.

The cause is plain drift. These files were probably edited without running the formatter, so each later run would rewrite them and pollute any unrelated change. The fix is to apply the project's style mechanically across all of these files in one pass.

I am deliberately not restructuring anything to make lines fit. I could pull `static_cast<long double>(v - origin) * step / 16384` into a named local, or add a helper for the alpha clamp. Both would change the code's shape, and reviewers would then need to check them for meaning. A pure rewrap keeps the expressions token-for-token identical, so review reduces to confirming that only whitespace and line breaks moved. That also leaves the overflow reasoning in the `StretchTable` comment exactly as true as it was.

The risk in a whitespace-only change is a shift in statement binding, so I check the unbraced constructs. The split `if (format == rv1g)` / `else` still has exactly one statement per branch, and the `HasAlphaBitmap` block still follows after both. The alpha `for` loop still governs only the single `d[x] = std::min<uint8_t>(...)` assignment inside the `if (tables)` braces. The `else` path with `std::memcpy` and its clamp loop is left as it is. In the test file, the nested `for` with `ASSERT_EQ` and the streamed coordinates stays one statement. The `cases[]` initializer only changes alignment.

No new test is needed, because nothing observable changes. The existing render and stretch tests, such as the negative-origin and empty-size cases, should pass without any edits to their expectations. The useful check is that running the formatter again afterward leaves these files unchanged, which confirms they now match the style.